When the Port menu item chosen (for example "COM3") has no serial device behind it on this machine, starting a transfer should end in a "Port Error" whose detail says so and names the item, e.g. "COM3 stands for no serial device on this machine". That tells the user the menu choice is the problem, not some device path.

The operation runner gets its device from a device source, and a failed open is reported as a "Port Error" whose detail names the device path, such as "/dev/rz-v70-no-such-device". A Port menu item that maps to no device probably leaves nothing to open. The runner never learns which menu item was chosen, so the error cannot name what the user actually picked. I want the runner to take a second source, the chosen port item. At the start of a job it should record the item when no device stands behind it, and the "Port Error" detail should then come from one helper next to the other port-problem texts. I prefer this to making up a fake path, because the message should speak in the user's own menu terms.

The window has to wire the item source from its Port menu. In the existing test, after the bad-path error, triggering MenuSetCom(3) and clicking READ_BANK must finish as the third operation. The third message must be "Port Error", and its detail must equal the COM3 sentence exactly.